When a GVSP block's trailer arrives before any payload packet has been placed, the block keeps its leader-announced size. The trailer can report fewer lines (size_y), so the block should shrink to the trailer's size. It also should not be refused just because no geometry is set up yet.

Today on_trailer only calls shorten_to_trailer when the trailer does not fit. Even then, shorten_to_trailer gives up if b.geometry.packet_size() is zero, and packet size is probably only known once a payload has been placed. So a block with b.payloads == 0 never picks up the trailer's smaller size_y. It ends up treated as the full announced image, or refused outright. With nothing placed yet, there is nothing to check against a shorter layout. The block simply is the shorter one from the start, so I can call announce with the size from announced_data directly and return true.

In on_trailer I need to try shortening whenever payloads is zero, even if the trailer fits. But a fitting trailer must not be refused just because shortening failed, which is why the refusal also requires !fits. The existing path stays as it is when payloads exist. A test should send leader, then trailer with a smaller size_y and no payloads, and check the block's announced size shrinks. It should also check that a fitting trailer whose shortening fails is still accepted.